The Nautilus context-menu extension names every item that has no action "QuentaExtension-item" followed by a running number. That lumps group headers and submenu holders into one sequence, so a header's name depends on how many submenus came before it and the reverse. That makes names hard to read when debugging and unstable when the menu model changes elsewhere. Items without an action should get names that say what they are, header or submenu, each with its own count. Names must stay unique and stay valid action names, and items with actions should keep their current names.

Today `itemName` returns "QuentaExtension-" plus the action when the item has one. Otherwise it returns "QuentaExtension-item" plus the value of a shared `int& unnamed`, post-incremented, so the first unnamed item gets 0. That counter is threaded through `renderItems` and `renderItem`, including the recursion into submenus, and starts at zero in `menuFor` for each menu built. Separators never reach naming because `renderItems` skips them. So the only action-less items that get named are headers and items that hold a submenu, and both draw from one counter. The name says nothing about the item's kind, and adding a header shifts every later submenu's number.

I want two counters, one per kind, each producing its own prefix: "QuentaExtension-header" and "QuentaExtension-submenu". A plain pair of ints passed by reference would work, but adding a fourth parameter to every signature is clumsy. A small struct, `ItemNames`, holding both counters with a `nameFor` method keeps naming in one place. It replaces `int&` in the signatures, and `menuFor` creates one per menu so numbering restarts for each menu, as it does now. I'll pre-increment so numbering starts at 1, which reads more naturally than the current 0. Any action-less item that is not a header is treated as a submenu holder. Since separators are filtered out before naming, that fallback probably covers only submenu parents. An action-less plain item, if the model allows one, would also get a submenu name. It stays unique, but it is worth a look in the model.

Uniqueness still holds. Action names carry the "QuentaExtension-" prefix plus the action. Action-less names now use "header" and "submenu" prefixes with separate counters. A collision would need an action literally named like "header1", which the old scheme could have hit the same way with "item0". The characters used are letters, digits and '-', as the comment requires. One `ItemNames` instance is shared across recursion, so nested headers keep counting from the parent level rather than restarting, and names stay unique across the whole tree.

A test should build a menu with headers and submenus interleaved, including a nested submenu with its own header. It should check the names: headers numbered 1, 2, … in order regardless of submenus, submenus likewise, and action items unchanged. It should also check that no two names in the tree are equal, and that a fresh call to `menuFor` restarts both counters.